The profile file that stores the data folder, the code page and the PC and Amiga executable paths can be saved from Notepad as "Unicode", which is UTF-16 with a byte order mark, in either byte order. Today such a file is treated as 8-bit text. Its settings cannot be read, and writing a setting appends 8-bit lines to UTF-16 content, which leaves a file of mixed encodings. Such files should be read as text and written back whole in the same UTF-16 byte order. A file that starts with a UTF-16 mark but is not valid UTF-16 should be neither read nor overwritten, and the user should get a clear message.

Today ReadProfileString and WriteProfileString strip only Notepad's UTF-8 byte order mark through WithoutByteOrderMark and then split the remaining bytes into lines. The write path notes whether a mark was present so that it can keep it. A file starting with FF FE or FE FF passes through unchanged. Every other byte is a NUL, so no section or key is ever found, and a write appends a new section as plain 8-bit bytes after the UTF-16 data. The tests cover the UTF-8 mark but nothing for UTF-16.

I want a single place that turns the raw bytes into a ProfileText holding the body, the mark and an optional Utf16Order. The body of a UTF-16 file is always UTF-8, so SplitLines, Find and the rest stay as they are. ContentOf turns that back into bytes by putting the mark in front and re-encoding the body as UTF-16 when the file had that mark. This is better than teaching the line logic about two-byte units, and it replaces the byte-order-mark boolean with the kept mark. The conversion belongs in a separate text/Utf16 unit with Utf16MarkOf, Utf16ToUtf8 and Utf8ToUtf16 so that tests can build fixtures with it too.

The hard case is a file that has the mark but is not valid UTF-16. That covers an odd trailing byte, a lone low surrogate, or a high surrogate without a low one. Converting it lossily and then writing it back would destroy the user's data. So TextOf returns nothing in that case: reads give an empty value, and writes return an IoError with the message "It starts with a UTF-16 byte order mark but is not UTF-16 text, so it is left as it is." The file stays untouched. Every write path that uses the old mark flag still needs a look, so that each one goes through ContentOf.

The test loops over both byte orders. It writes the mark followed by UTF-16 text with CRLF lines and a non-ASCII folder name, then reads back the settings path, the PC path and code page 1250. Next it writes a new non-ASCII path, code page 1253 and a new Amiga section. Finally it checks that the whole file equals the same mark plus the expected text in that order, which proves nothing 8-bit was mixed in. A second case appends one stray byte after valid little-endian text. It checks that the read comes back empty, that the write is refused with exactly the message above, and that the bytes are unchanged.